The narration window and the query pane each drive the same HTML viewer, and each carries its own copy of the scroll-bar bookkeeping: sizing the range from the page height, keeping the offset a load or an anchor jump gave, re-aligning after a link click, and repainting when the bar moves. The copies have to be kept in step by hand, and a new owner has to learn all of it. The viewer should own its scroll bar instead. An owner should only hand the bar over and report loads and resizes. Scrolling, anchors and clicks must behave exactly as they do today.

Today the viewer only keeps ybase and ytext(), and every owner does the rest. NarrWin connects its bar's valueChanged to a scrolled() that sets ybase and calls update(). On released() and after Update() it calls alignScroll(), which saves ybase, sets a single step of 1, sets the range to max(0, ytext - height/2) with the viewer's height as page step, puts the value back and reads it again as ybase. On a height-only resize it calls scrollRange(). The main dialog repeats this through its query pane: a clickEnded hook calls alignScroll and a QScroll_ValueChanged handler moves the offset. Inside the viewer, LoadFromFile and FillBfr each carry the same block for moving ybase to a pending anchor. The copies are easy to let drift apart.

I will move the logic into the viewer, since the header comment already describes what every owner must do. The viewer will keep the bar through setScrollBar. The bar's valueChanged sets ybase and repaints. updateArea does the whole alignment and updateRange does only the range and page step. Keeping the bar as a QPointer means that if the owner's bar is destroyed first, the pointer goes null and later calls become no-ops rather than touching a dead widget. When a new bar is set, I disconnect the old one from the viewer so two bars never both drive ybase. I also want the viewer to align itself after a click, so I connect its own released() to updateArea in the constructor, and owners drop their click hooks. The other option was to keep the owners' logic and only share a helper. That would leave each owner still wiring signals, which is where the copies came from, so I rejected it.

The subtle part is the order inside updateArea. Setting a smaller maximum pulls the bar's value down. With the bar now connected to ybase, that would overwrite the offset the load or anchor just set before I can restore it. So I save ybase first and block the bar's signals with a QSignalBlocker while I set the step, range and value. Then I take the clamped value back as ybase and call update() myself. The closing update() also covers the case where the value does not change at all, which previously relied on the owner's explicit update. When no bar is set, updateArea just repaints and updateRange does nothing.

The anchor code becomes one private scrollToPendingAnchor. It returns early on an empty anchor or on anchorY below zero, and otherwise sets ybase to y + 3 and clears the anchor. This matches both old copies, so an anchor that is not yet in the layout stays pending.

While I am in the file, I will update a few dependencies. The guard header include moves to services, and I add the routes, services and strings headers. Web addresses open through services() and command links run through routes(), replacing linkBrowser(), which I still need to check against whatever remains of that header. The hover status text uses the named index kStrLinkStatus instead of 33. NarrWin loses scrollRange, alignScroll and scrolled and calls updateArea and updateRange. The main dialog hands QScroll to the pane, and the pane's handlers probably need a look. The header comment must describe the new contract.

Tests should pin several things. The maximum should be max(0, ytext - height/2) with the page step equal to the height. Loading a page with an anchor near the bottom should leave ybase equal to the clamped bar value, not zero. Moving the bar should set ybase. A click that follows an in-page link should realign without any owner code. A height-only resize should keep ybase. Replacing the bar should leave the old bar inert.